The playtest measures levels only against standing still and against a scripted bot that reacts instantly and aims perfectly. Neither resembles a person new to the game. We want a third player in each playtest run who reacts late and aims roughly, so that win rates reflect real difficulty.

Right now RunLevel builds the Bot with only the game. Inside the loop it calls Fight only when the player is LevelRun::Player::Bot, so Idle does nothing and Bot plays with instant, perfect aim. I am adding a Novice player. RunLevel has to choose the bot's profile from options.player: the novice profile, seeded from options.seed, when the player is Novice, and the scripted one otherwise. The guard also changes from "is Bot" to "is not Idle", so the novice actually fights. Seeding the novice's randomness from the run seed, and never from the game's generator, keeps same-seed runs reproducible. It also leaves the scripted and idle runs untouched.

Idle still builds a scripted bot that it never uses, which is harmless. Elsewhere, PlayLevel has to run the third player and collect its runs, and the table needs columns for novice wins and deaths. A test should check two things: that the novice's throws stay within about four degrees of a stationary mark, and that it fires only after its quarter-second reaction delay.